Today the main window holds the whole lifecycle of a slideshow project in loose fields. These cover the template path manager, the project factory, the theme record, the ids, the loaded template, the music, the scene media and the project object, and the window releases them by hand. The command-line renderer repeats much of the same setup on its own. The windowed app and the command line should build and render a project the same way, with one owner that keeps the theme alive and frees its media. The window should keep only page and UI state.

The main window header now carries paths, factory, record, prjId, prjName, tmplId, a raw ITmpl pointer, a downloaded flag, the music vector, sceneMedia and a QSharedPointer<IPrj>. The destructor has to tear these down in order: delete the controller so the render thread stops reading the template, reset prj, call ClearSceneMedia, then ReleaseTmpl. There is also releaseTemplate(). The terminal renderer does its own version of this. It keeps a PlacedMedia guard, creates a BasePrjFactory, builds the IPrj and the end logo, and calls a long controller.start argument list. Two copies of the same ownership rules will drift apart.

I am moving all of that into a Slideshow member that the window holds by value. It owns the theme, the music, the placed media and the project, and it releases them itself. projectId() and musicList() forward to it, and musicList() returns its MusicList type. Render arguments are gathered into a RenderRequest built by the slideshow. The output claim moves into that request, where the window used to set it on the controller. The terminal path uses the same request. The destructor still deletes the controller first, because the render reads the theme. Since slideshow is a member, the theme is destroyed after the destructor body runs, which keeps that order.

The file-scope slidesUpdates counter in the window's source file currently counts across pages and projects. I am making it a member, and its comment says every sixth slides update of a project saves it, so the count belongs to the window now. I still need to check where it should reset when a new project starts. pendingSlides becomes ProjectSlides. Tests should pin down that the theme outlives a running render, and that the music and the project id come through unchanged.